Tests driving the game through the harness can see that the game ended, but they cannot tell which exit code the quit message carried. Tests need to check the code the game quit with, and it should read as absent until a quit happens. Separately, tests need dialogs in the game to be findable.

In cGameHarness::frames, the message pump peeks each Platform::Message. When it meets WM_QUIT, it calls end() and returns false, and the message's wparam is dropped. So a test can check ended() and shutdownResult(), but never the exit code the game asked for. I plan to keep the code in an std::optional<Int> member and expose it through a quitCode() accessor. A plain Int with zero as the default would blur "no quit yet" with "quit with code 0". The wparam is cast to Int when stored. I capture it before end() runs, so nothing in the shutdown path can miss it.

The constructor also calls addDialogFinders(), which comes from widget_finder.h, so dialogs can be found from tests. Its setup still needs a look. Tests should check three things: quitCode() is empty before any quit, it equals the posted code after frames() returns false, and a zero code reads as present.